In the Excel export, every column caption is left-aligned. For number columns that looks wrong: the values sit at the right edge of the cell while the caption hangs on the left, so in wide columns the heading and its figures drift apart. This shows both in the main caption row at the top of the sheet and in the caption rows of subreports. Captions should stand over their values: a right-aligned column should get a right-aligned caption, and the other columns should stay as they are, bold with a thin bottom border.

Right now the writer builds a single caption format, FCaption, in the constructor: bold with a thin bottom border and no horizontal alignment. Two places write captions with it. One is the main caption row, written once when FCaptionsDone is set, which also gets the frozen pane and the rows repeated on each printed page. The other is the caption row of each subreport, written under the subreport's name. Neither place looks at the column, so every caption gets Excel's default alignment. Text defaults to left, whatever the column's values do. The column descriptor already carries Align, so the fix is to pick the caption format from it.

I could create a caption format for each column, next to how FFormats is built from CellFormat. That would make a workbook format per column for what is only a two-way choice. Instead I add one more shared format, FCaptionRight, which is FCaption plus right alignment, and a small CaptionFormat helper that returns it when Align is TAlign::Right and FCaption otherwise. Both caption loops call the helper, so the top caption row and the subreport captions can't drift apart. Any other alignment (left, or centre if TAlign has one) keeps the current left-aligned caption. That is deliberate for now. FCaption stays as it is, so the non-right captions come out byte-for-byte the same.

The test needs to check the workbook's styles, not just that the text is present. I want a helper that follows a cell's s= index into cellXfs and returns that xf element. Then I assert that the number column's caption, C3, carries horizontal="right", and that a text caption, A3, has no horizontal attribute at all. The existing bold check on C3 still has to pass with the new format, which shows the bold came along.